When a column in the item browser is sorted, rows with equal values in that column, or with both cells empty, don't keep the table's order reliably. With Qt 6.8 the descending sort reverses them. Ties should stay in table order whichever way the column is sorted, so the view stays predictable.

Right now `ItemProxyModel::lessThan` compares the two ranks with `*a < *b`. When both cells are empty it returns false. Equal cells are left to the sort algorithm, so their relative order depends on how Qt walks the rows. Qt 6.8 seems to produce the descending order by reversing an ascending sort, which flips the ties. The empty-cell handling already consults `mOrder` so that blanks come last in both directions. I can do the same for ties: fall back to row order, and invert that row comparison when `mOrder` is descending. The descending pass asks whether the right row is less than the left, so with the inversion the table's order comes out in both directions.

This applies in two places: equal non-empty values, and two empty cells. Cases with only one cell empty stay as they are. A test should sort a column holding duplicate values and several blanks, ascending and then descending. It should check that the tied rows and the trailing blanks keep their original table order both times.